The fuzz target only ever reads each input into a brand-new tag object. Real callers reuse one object file after file, and a fetch of every frame value at once now exists alongside the one-by-one fetch. Neither path is fuzzed. The target should catch a reused object that reads an input differently from a fresh one, and bulk values that differ from one-by-one values.

Today the target parses the input into `core`. It aborts unless any error is one of the frame-parse errors it allows. Then it builds the tag from `core.frames` and checks that the tag reads back the same. I want a second object that lives across calls. A function-local static `TagCore` works because libFuzzer keeps calling the target in one process, so the frame container carries over whatever the earlier inputs left in it. Before each parse I clear its frames and then parse the same header and bytes into it. I ignore any `QmError` from that parse, because the first read already checks which errors may end a read. The check is that `BuildTag(reused.frames)` equals `built`. Comparing the rendered bytes is stronger than comparing a few fields.

Next I call `getFrameValues` on the reused object. It writes every value into one UTF-16 string, with an end offset per frame ID, and I slice each ID's value back out of it. The start is 0 for `eTrack`, otherwise `ends[id-2]`. The end is `ends[id-1]`. This relies on the IDs running contiguously from `eTrack` at 1 up to `eEncodedBy`, the same way `LookupFrameID` indexes. The bulk fetch strips NULs and replaces unpaired surrogate halves, to match what the UTF-8 boundary hands out. So I compare each slice against `getFrameValue` passed through `U16ToUtf8` and back with `Utf8ToU16`, not against the raw value. That needs `TextCodec.h` and `<array>`. Everything sits inside the existing try after `built`, so if building throws, these checks are skipped with the rest. The header comment should also say what the target now checks.